An administration request to mark a section damaged (the emulator's section endpoint) changes the section even when it is refused. If `errorStatus` is invalid, for example 300, the request answers 400, but the section's `errorCode` has already been overwritten. The section then reads as damaged although the caller was told nothing happened. A refused administration request should leave the account exactly as it was.

Every admin endpoint also repeats the same body-parsing, member-checking and error-reply code, which is how slips like this get in. I'd like those checks handled the same way everywhere.

Each admin POST handler in `AddAdminRoutes` does the same steps. It parses the body with `Body`, which answers 400 "the body is not valid JSON" itself. It pulls each required member with `StringMember`, which answers 400 with "\"key\" must be a string" itself. Then it does its work and writes the reply through `SendAdminError` or `SendOk`, using `StatusFor` to choose 404 or 400 from the error text. Because every helper writes to the response directly, each handler has to check and return after every call. The section handler does its steps in an order that breaks things: it finds the section, assigns `section->errorCode = *code`, and only then checks `errorStatus` against 0 or 400..599. A bad status is refused with 400 after the code has already been changed.

Moving two statements would fix the section bug alone. But the same shape is repeated in add, rename, move, delete, page and section, and it invites the same mistake again. So I want the handlers to describe an operation and return its result instead of writing the response. The result is a small value: success with extra members to merge into {"ok":true}, or a status and a message. One wrapper registers the POST route, parses the body and checks the required string members in order. It answers 400 before the operation runs if anything is missing, and it turns the result into the reply. The existing `SendAdminError` formatting keeps "NotFound" for 404 and "BadRequest" for everything else. The classifier that `StatusFor` used becomes the one-argument failure constructor: an error starting with "no " or containing "does not exist" gives 404, anything else 400. In the section operation I validate `errorStatus` before touching the item, and I'll add a comment saying why.

Page and section both look up an item and then compare its kind. An overload `Account::Find(id, kind)` that returns null when the kind differs keeps those call sites short. The non-const overload can forward to the const one, so the check lives in one place. Asking for a page by a section's id should still give 404 "no page ...", and the reverse should give 404 "no section ...".

There are some details to watch. Add needs `parentId` only for kinds other than notebook, so it can't be a required member. It stays a conditional check that returns the same "must be a string" message through a shared helper. The faults endpoint takes an array or a single object and requires no members. It must still check every fault before queuing any. I'll record the count before the move loop rather than reading `faults.size()` afterwards, so it's clear what the reply reports. Each operation lambda must return the same type from every branch, so all branches return the outcome value. The wrapper stores the operation in a `std::function`, which needs `<functional>`.

The section check order matters for 404 versus 400. The item is looked up first, so an unknown id gives 404 even if `errorStatus` is also bad. That matches today's order of checks. The page operation keeps its current order: it validates title, paragraphs and content before assigning `page->name` or calling `SetContent`/`Touch`, so a refused page update already leaves the page unchanged.

Tests should pin these down. A rename with only an id returns 400, and the body contains "\"name\" must be a string". Posting to the page endpoint with a section id returns 404. Posting to the section endpoint with a page id returns 404. Posting to the section endpoint for `sec-inbox` with a non-empty `errorCode` and `errorStatus` 300 returns 400, and afterwards listing that section's pages still returns 200. Clearing a damaged section with an empty code must still succeed and make it readable.